The warning shown when a MIDI device has no voices builds its text from a hard-coded Japanese fragment after the device name. The rest of the message already comes from the translatable string table. The whole warning should follow the user's language.

In `PlaybackController::OnDeviceMenu`, when `caps.simultaneousNotes` is zero, the question is built from five parts. `TextOf(str::kDeviceMayNotSound)` and `TextOf(str::kDeviceMayNotSoundAdvice)` are translatable. In between sit the raw constants `kTextDeviceNameLead` and `kTextDeviceNameTrail`, and the trail constant carries Japanese punctuation plus ideographic-space padding. Because that fragment bypasses the text table, an English user gets stray Japanese marks around the device name. The fix is to give the trail an id in the string table and read it through `TextOf` like its neighbours.

The lead is only a newline and blanks, so I leave it as `kTextDeviceNameLead`. The old constant has to leave the header, and the comment there must point to the new id. The same cleanup applies to other Japanese-only constants, such as the notes-pushed-off count and the paper size format. Every language's table then needs an entry for the new trail id. A test should check that the warning text contains no table-less Japanese when English is active.